The enroll-run tests leave two behaviours of the control unchecked. First, the three-stage run proves that the feature strings cannot be read too early, but never proves that once the template is made, and until the run is stopped, they can be read and hold this run's template and MD5. Second, the one-stage run only exercises the default-language start text. The English one-stage prompt, "Please place your hand \nin front of the camera.", wraps onto two lines, and nothing checks that it is drawn that way. Both cases need to be pinned down by the tests.

The three-stage test hooks `set_before_dispatch` and calls `control.calls().get_feature()` at the message WM_USER + 102 to record `feature_before_end`. It expects that flag to be false, along with `feature_in_handler` and `feature_while_collecting`, and expects `get_feature()` to be false again at the end of the test. Every check therefore says "not readable". If the strings were never readable at any point, or if they were readable but held the wrong values, this test would still pass. I want one observation taken inside the window where they must be readable. In the same hook, when WM_USER + 201 reaches `control.window()`, I call `get_feature(&feature_read, &md5_read)` and store the result as `feature_at_done`. Then I expect it to be true, `feature_read` to equal the `feature` the test already holds, and `md5_read` to equal `finish.arguments[1]`. Comparing the values, not only the boolean, is what shows the strings belong to this run. I keep the final `EXPECT_FALSE(control.calls().get_feature())` so the end of that window is still checked.

For the one-stage test, I could write a separate English test, but the existing run already reaches the one-stage start prompt. Adding `control.calls().set_language(1)` before `set_one_stage_enroll()` costs nothing and covers the text I care about. That changes what the pane checks mean. The third-line message currently describes the one-stage text as one line against the three lines of three stages. The English text breaks at "\n" into two lines. So the test should keep `first_line_white[0] > 50`, require white in a second line, and still require zero white in the third line. The second line separates English from the one-line Chinese text. The empty third line separates one stage from three. I also update the comment above the test so it says the run is in English.

This needs a measurement that `sensor_user` does not take yet. It records `first_line_white` over rows 255 to 300 and `third_line_white` over rows 360 to 400. I add `second_line_white` next to them, filled in `step()` from `pixels.white_in_rows(305, 338)`. That band sits between the other two, so it should not pick up pixels from either neighbour. The threshold of 50 matches the one already used for the first line.

Taken together, the tests should fix these points: the feature and MD5 are readable at WM_USER + 201 and match the finish event, they are unreadable before the end and after the stop, and the English one-stage prompt shows exactly two lines. The states 0, 1, 4, 7 and the looks for those states are not affected by the language, so those expectations stay as they are.